The sample artwork pictures are too small and in places the wrong shape. On a 2048-pixel render the largest face is about 1000 pixels wide, so pictures are enlarged and look soft. Renders now crop to each face's shape and cut a safe margin off every edge, which clips titles that sit near an edge. The tall DVD box still wears the software box's art. Spine lettering is placed by hand and can run off. The samples should be sharp, match their faces' proportions, and keep all lettering inside the margin.

Each sample today is a Canvas whose pixel size equals its layout size: BoxFront is 570 by 705, BookSpine 110 by 720, DvdFront 480 by 680 and so on. Everything is drawn in those units straight onto the bitmap. When a render at 2048 pixels puts one of these on a face roughly 1000 pixels wide, the picture has to be scaled up. Source art should always be shrunk onto a face, never enlarged, and the samples are what people judge the tool by.

Redrawing every layout in doubled coordinates would be tedious and error-prone. I would rather keep the layouts in their existing units and give Canvas a scale. The constructor takes an optional scale, defaulting to 1, and sizes the bitmap to the rounded width and height times that scale, with the rendering buffer attached at those pixel sizes. Fill appends a scaling by fScale after the caller's transform, so any rotation or offset stays in layout units. I still need to check that Shade, Text, Ellipse, Rect and Polygon all reach the rasterizer through Fill. Shade probably walks the bitmap's pixels with normalised coordinates, so it should work at any size, but I'll confirm it reads the bitmap's size and not a stored layout size. One constant, set to 2, applies the scale to every sample.

The renderer now crops a picture to its face's proportions by default and cuts a safe margin off each edge, 2.5 percent by default. Two consequences follow. First, the samples should have their faces' proportions, or the crop eats into them. The hardcover spine is 38 by 240 mm, which at 720 high is 114 wide, not 110. The DVD sleeve is 135 by 190 mm, which at 680 high is about 483, not 480. Shapes and centred text move with those widths. Second, lettering near an edge has to come inward. The DVD band's lettering, the magazine masthead (which also shrinks a little) and its cover lines all move clear of the trimmed edges, and the large titles get fitted widths so they cannot run to the sides.

Spines are the worst case. The rotated titles are placed by hand-picked baselines and sizes, so a longer string overflows. I'll write one helper that lays lines from the foot of a spine towards its head. Each line is fitted into the remaining length and centred across the spine, allowing for rotated capitals standing about half a size to the left of their baseline, with a gold dot between lines. It relies on Text returning the advance it drew, which I need to confirm. The book, CD and DVD spines all use the helper, and the CD spine gains an artist line.

The tall DVD box preset borrows the software box's art, which is the wrong shape for a 135 by 190 by 20 mm box. It needs its own side (72 by 680) and top (483 by 72) in the sleeve's colours, written by Samples next to the others, and the library entry has to point at them. The DVD stars also change: fmod-stepped positions line up in visible diagonals, so I'll scatter them with the same sine hash the grain uses.

A test should check that each sample's pixel size is twice its layout size and that its aspect ratio matches its face. It should also check the new DVD box files are written, and that drawing at scale 1 still produces the earlier pixel sizes.